The main window can end up partly off the screen. On a small screen or at a large scale factor the design size is too big, and a placement saved on a larger or different monitor can put the title bar out of reach. The window should be brought inside its screen's free area, title bar included, when it is placed. Screenshots taken for scripts should still show the window at its own size. Also, a file named on the command line, or handed over by a later start, that does not exist yet should open as a new page for that name instead of being skipped.

Today windowCreated loads the persisted state and then opens documents. Nothing checks that the resulting geometry fits any screen. I am adding a private keepOnScreen that moves the window, and shrinks it only where it has to, so the whole frame lies inside availableGeometry of the screen under the window's centre, falling back to the primary screen. It does nothing when the window is maximized or full screen. Before the window is shown, frameGeometry equals geometry and tells me nothing about the frame, so I reserve a generous margin for the title bar and border. Once the window is visible and framed, I use the real difference. The fitting itself lives in a helper elsewhere (fitIntoArea), which keeps the arithmetic testable apart from Qt. A test should pin down how a rect hanging off any edge is moved, and how one larger than the area is shrunk.

The screenshot path should see the window at its design size, so I add a setter, setKeepsOnScreen, with keepsOnScreen_ defaulting to true. I prefer a caller-set flag over guessing from the environment. The screenshot option's caller has to turn it off, and that call still needs a look.

For missing files, openPathList gains a MissingPaths argument that defaults to Skip, so drops and the recent list behave as before. The command-line start and openPendingHandOffs pass OpenAsNewFile. Once a named file can replace the initial blank tab, I also need isUntouchedNewPage to recognise a new page nobody has typed in. Tests should cover a nonexistent path opening as a tab under each mode, and a typed-in page never being replaced.